The feed tests around the silence limit depend on real time, so they are flaky on loaded machines. The test for replacing a silent connection uses a 100 ms limit, and a slow scheduler turn can look like silence or shift when the limit fires. The test that checks every kind of frame restarts the limit has gaps tight enough that load can break it. I want the silence limit to run on a clock that tests can drive directly, so the replacement test stops depending on wall time. I also want the frame-restart test to leave a wide margin. The suite should pass reliably under load.

Today the feed's silence watchdog arms an asio::steady_timer at the shared deadline and loops until Clock::now() passes it. read_frames and the control callback push the deadline forward by silence_limit on every read and every control frame. All of this runs on the real steady clock. SilentConnectionIsReplacedAfterOneSecond starts the feed with a 100 ms limit and then waits for a second connection. Whether the first connection really looked silent, and whether a slow turn tripped the limit too early, comes down to wall-clock luck on a busy machine.

My fix is to let the limit run on an injectable signal::Clock. Options gains a clock pointer that defaults to the steady clock. The watchdog sleeps on clock.sleep_until(deadline) and re-checks clock.now(). A thrown system_error or a stop request means the read ended first. Both the deadline writes in read_frames and the initial deadline use clock.now(). I could shrink or grow the real-time numbers instead, but that only moves the flake around. A ManualClock removes time from the question entirely.

In the test I set a 10-minute limit on a ManualClock and start the task stoppably. I wait for the "connected" line, then poll until clock.sleepers() reaches 1, so the watchdog is parked on the clock before I move it. At that point I expect exactly one connection. Advancing 10 minutes should cut the first connection and lead to a reconnect that delivers the token from the second connection. The test should then see the back-off sleeps of exactly 1 and two connections. The second connection's watchdog is still waiting on the manual clock, so the test must stop the task and join it. Otherwise the wait outlives the runtime. The test should confirm the stop is heard and the join succeeds.

EveryKindOfFrameRestartsTheSilenceLimit keeps real time, because its point is that real frames restart the deadline. It had a 1.8 s limit with 400 ms gaps, and I widen that to a 5 s limit with 700 ms gaps. I also add a few more frames so the total runtime exceeds the limit: another binary frame, a "{}" text frame and another ping. The test still proves the deadline resets on every kind of frame, and each single gap sits far below the limit.

Edge cases: if now() is already past the deadline, the watchdog's loop doesn't run and it expires at once. The deadline may move while the watchdog sleeps, and the loop re-checks it after waking. Whatever uses the default clock when the pointer is null probably needs a check, because read_frames dereferences feed.options.clock directly.